There is no way to get back the documents that were open when the program was last closed. Reopening each file by hand after a restart is tedious. A File menu command, with its own shortcut, should reopen the last session's documents in one step.

The action table lists each menu entry with its menu, label, Russian tooltip, shortcut, internal name, scope and slot. The File group has Open (Ctrl+O), Reopen (Ctrl+R) and Insert In (Ctrl+I), then a separator. Nothing reopens a session. The window class is gaining a public slot, menuReopenSession, which hands off to the application's reopenLastSession. Session bookkeeping is also being added so that the last window to close leaves its documents behind as the session. What this file still lacks is an entry that binds a label, a shortcut and the "reopensession" name to that slot.

I put the entry right after Insert In, before the separator, so it sits with the other opening commands. I use Ctrl+Shift+R as a variant of Reopen's Ctrl+R. I still need to check that no other action already uses that chord. Like its neighbours, the scope is Window. The slot string has to match the declared slot exactly, because a typo would leave the item dead. A test should trigger the action and check that the application's reopenLastSession is reached.